Picture decoding that runs third-party code on untrusted files (EMF and WMF) currently happens in a forked copy of the whole program. A fork from a threaded process can inherit locks held by other threads, so it needs a global gate that background thumbnail work must take. The child also starts with the parent's entire memory and file table. Decoding should instead run in a separate, minimal helper process. That process should hold only its input, its result channel and standard error, and should run under the system-call filter. Crashes, forbidden calls and over-sized results must still be reported clearly.

Today runIsolated takes a std::function, forks, and runs that function in the child. The child sets PR_SET_PDEATHSIG and checks getppid. It then walks /proc/self/fd with raw getdents64 and points every descriptor from 3 up except its result pipe at /dev/null, because fontconfig once tripped over reused numbers. It sets RLIMIT_CPU, CORE, FSIZE and (outside sanitizers) DATA, and writes an eight-byte size followed by the result into a pipe. Because a fork from a threaded process copies whatever locks other threads hold, the parent takes forkGate() first, and an inIsolatedChild flag keeps nested calls from deadlocking. The parent reads 64 KiB chunks and appends them, refusing once the total passes maxOutputBytes + 8.

That design has limits. The forked child is the whole program: all its memory, its libraries' state, and every descriptor, merely remapped. The gate makes unrelated background threads serialize with decoding. Nothing stops a decoder that has been taken over from calling anything it likes inside the child. I want the decoder to be its own small program, moravel-decoder, that installs a system-call filter before it touches input. I'll start it with posix_spawn, which doesn't need the gate at all, so forkGate and inIsolatedChild go away. The interface changes to a work name plus an input buffer instead of a closure.

Using posix_spawn file actions, the child gets the input as descriptor 0, the pipe's write end as 1, keeps 2 for sanitizer reports, and closefrom_np(3) closes everything else. Spawn attributes clear the signal mask and reset every signal to default, whatever the calling thread had. For the input I'll use a memfd, written and rewound, rather than a second pipe. That way the parent never has to feed the child while also polling for output. The arguments carry the parent pid (for the death-signal check), the CPU seconds (timeoutMs / 1000 + 2), and an optional test delay. The rlimits, death signal and filter now belong in the decoder program, which still needs writing or checking. The program is found from /proc/self/exe: beside the binary, under ../libexec/moravel, or one folder up for tests and fuzz targets. If none is found, the call fails with a clear message.

On the reading side, I'll read the eight-byte size first and reject it at once if it exceeds maxOutputBytes. Otherwise I resize the QByteArray and read straight into it, enlarging the pipe with F_SETPIPE_SZ so large pixel results come in fewer pieces. Once the declared bytes are in, one more read must return end of file; any extra byte means the result is too large. A result that is short when the pipe closes is "incomplete". SIGSYS gets its own message, since it means the filter caught a forbidden call. Under MORAVEL_FUZZING, a signal or exit status 86 (the decoder's sanitizer exit) aborts the parent, so the fuzzer keeps the input that caused it.

Tests can no longer pass arbitrary lambdas, so I'll add setIsolatedForTesting. It can substitute a "check-" work and its input, and add a delay that runs under the filter. Tests that only wanted a forked sandbox, such as the SVG check tests, get their own local fork helper.

The tests should pin down several things: the child holds exactly descriptors 0, 1 and 2; it dies when the starting process dies; forbidden actions (opening files, sockets, inotify, exec) end it with SIGSYS and the matching failure text; an over-declared or over-long result reports "too large"; a short one reports "incomplete"; and a stop check kills the child promptly.